When one PresetCommandSender is used by several threads in turn, the preset worker can receive its commands out of order. The queue keeps order per producer lane only, so a command sent later from another thread can overtake an earlier one. The close mark can also arrive before commands already sent. Every sender's commands should reach the worker in the order they were sent, whichever thread sent them.

Today `send` and `reset` call the implicit `enqueue` on the moodycamel queue. That puts each item in the calling thread's lane, and the queue keeps order per lane only. So when a sender moves between threads, its commands from thread A and thread B can be dequeued in either order. The close mark queued by the last sender's reset can also land ahead of that sender's commands from another thread. I will give each sender its own `ProducerToken`, held as a `unique_ptr` so the header only needs a forward declaration. I create it when the sender is made or copied, never on a send, so sends stay free of token allocation. A copy is a new sender and gets a fresh token, and a move takes the token over. If creating the token throws or yields an invalid token, it stays null and sends fall back to the implicit enqueue.

The token must be released while the queue still lives, so `reset` drops it before `channel_`. The default constructor has to move out of line, because `unique_ptr` of an incomplete type cannot be destroyed in the header. A test should send from alternating threads through one sender, then drop it, and check that the receiver sees every command in order before the close mark.